A binary FBX file can make the reader use far more memory than its own size suggests. Each compressed array is checked against a per-array inflation ratio, but nothing limits the total across a file, so many small compressed arrays can together decode into gigabytes and exhaust the process. I want the reader to refuse a file once its arrays would decode past a fixed overall bound, with a clear message naming the bound. It should refuse before inflating or allocating the offending array. Callers, mainly tests, should be able to choose a lower bound.

Today the parser checks each array record on its own. A raw array (encoding 0) must have `count * elem` equal to its stored byte length. A zlib array (encoding 1) may claim at most `stored * kMaxInflateRatio + 64` bytes. Any other encoding is rejected. These checks keep a single array in proportion to its bytes, but the parser keeps no count across arrays. A file built from many compressed arrays of zeros, each within the ratio, can still decode to an amount the process cannot hold. The ratio only scales the problem with file size. It does not cap it.

I'll give the `Parser` a budget. `maxDecoded` defaults to a library-wide bound, and `decoded` is the running total. Both are `uint64_t`. `fbxReadBinary` gains a `maxDecodedBytes` argument that it copies into the parser, so tests can set a small bound instead of building files near the real one. The header declaration needs that parameter, probably with the default so existing callers are unaffected. I still need to check every caller of `fbxReadBinary`.

What gets charged matters. `size` depends on the element type, but the comment I'm writing says every entry is held as 8 bytes. So I charge `count * 8` per array, which reflects memory actually used rather than bytes on disk. The check is written as `held > maxDecoded - decoded`. Since `decoded` never exceeds `maxDecoded`, the subtraction cannot wrap, and the comparison cannot overflow the way `decoded + held` might. The check and the charge must both come before `inflated.resize` and `uncompress`, so an array that would cross the bound never causes an allocation. That forces a reordering. The three encoding checks (raw size mismatch, excessive compressed claim, unknown encoding) move ahead of the budget check as early returns. A malformed array then keeps its specific message instead of a budget error, and the later branch only handles inflating. The error text reports the bound through `byteCountText`, which means including `core/DataFile.h`. It also gives the count of the array that crossed the bound.

On edge cases: an array that lands exactly on the bound is accepted, since only `>` fails. A count of zero charges nothing. The total covers the whole file, not one record, because `decoded` lives on the parser. The bound does not replace the ratio check. That check still catches one absurd claim with its own wording.

Tests should pin these behaviours down:
- Two compressed arrays that each pass the ratio but together exceed a small `maxDecodedBytes` fail with the new message.
- The same file passes with a larger bound.
- The existing hostile-record cases keep their messages.

The helper that builds a one-record binary file moves into shared test support as `fbxBinaryWithRecord`, next to a compressed-zero-array builder. A fuzz seed with two compressed zero arrays lets mutated counts probe the bound. Memory that runs out below the bound is a separate path. A test imports a 600 MB array under an address-space limit and expects a fatal "not enough memory" message that names the file. I should confirm how the loader turns `std::bad_alloc` into that message.